Several CLI test suites each carry their own copy of the same code for running the program under test and for building an isolated, display-free environment for it. The copies include a result struct, a QProcess launch with a 120-second wait, and a setup of runtime, home, config, state and D-Bus variables. The duplication has already drifted slightly, and any fix to one copy has to be repeated in every suite. I want the suites to share one test-support helper for launching the program and one for preparing the windowless environment, while keeping each test's behaviour unchanged.

Today this test file declares its own Result struct with code, out and err. Its Run method starts VX_PROGRAM through QProcess with m_env, writes the optional input, and closes stdin. It waits up to 120000 ms and kills the process on timeout. The exit code counts only on a normal exit and is -1 otherwise. The init slot builds the environment by hand. It creates the runtime directory with owner-only permissions and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home. It aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so notifications are skipped, and it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The verify and versions suites repeat nearly the same code. The copies differ a little: this one passes input and uses a Runtime() accessor for its directory, while the others use a literal "/run" path.

I plan to move this into a shared header under tests/support. ProgramResult replaces each local struct, and each suite keeps the name Result as an alias so that existing test bodies do not change. RunProgram takes the program path, the environment, the arguments and optional input. This suite passes input; the other two suites call it without. WindowlessEnvironment builds everything from the home path. I am not turning this into a base test class. QtTest suites are separate QObject classes with their own fixtures, and free functions fit the existing per-suite init slots with less coupling. Suite-specific additions stay local: VAULTRIX_SYSTEMCTL pointing at the fake systemctl here, and XDG_DATA_HOME in the versions suite.

The edge case is the runtime directory. It was created inline before, and now the helper has to create it, probably with the same owner-only permissions. Each init should confirm that by checking that XDG_RUNTIME_DIR names an existing directory, which replaces the old QVERIFY on mkpath. I also need to check whether the Runtime() accessor is still used elsewhere in this file, for example by the pseudo-terminal runner or the socket tests. If it is, it must return the same directory the helper creates, probably home + "/run", which I still need to confirm. The helper also has to keep the earlier run semantics exactly: return the default result when the program fails to start, wait the same timeout, and report -1 on an abnormal exit.

The new header and its source file must be added to the test support build target. The existing suites then serve as the regression check, since their assertions on exit codes, stdout and stderr should pass unchanged. That shows the shared runner and environment match the old per-suite behaviour.